The server holds its transfer engine only optionally, because the URB size limits and transfer settings are read late in start-up. This forces every handler object and the peers to be told about the engine later, and to be untold in the destructor. The server should instead own the engine from construction and pass it to the handlers directly, with the late settings still applied before anything runs.

Today TransferEngine takes its TransferSettings in the constructor and keeps them in a const member. ZeroCopyBuffers does the same with its settings and unmapper. So the server can only build the engine once the settings are known. It keeps it in a pointer, hands it out via useTransferEngine, and clears it again in ~Server. I want the engine to be a plain member built with default TransferSettings, then given the real ones later. To do that, settings_ stops being const and gains a configure that also reconfigures zeroCopy_. Changing the constructor order of the server instead isn't possible, because the settings arrive after construction.

The hard constraint is threading. The engine's own threads, each device's threads, the reaper, and the handlers' threads all read settings_ without a lock. So configure must run before any of them start, and I'll document that on both classes rather than add a mutex. ZeroCopyBuffers::configure must still fall back to munmap when given an empty unmapper, so I'll share that fallback with the constructor.

The handler constructors (TransferRequests, DeviceRequests, DaemonPeers) now take the engine by reference. That means updating the test fixtures to own an engine and InProcessServer to own an unstarted one. A test should check that the transfer and device handlers register exactly the types that have reply types, built with a default-configured engine.